Several test files do not match the project's formatter style. Struct definitions sit on one line, and table-driven test cases are packed several to a line with hand-aligned padding. Some lines also run past the column limit. In the joystick direction test, the case table mixes three cases per line with trailing comments, which makes a single case hard to find or edit. The tests should be reformatted to the standard layout with no change in meaning, so the formatter check stays clean and later edits produce small, readable changes.

The joystick test declares its `Case` struct on one line and lists its cases in a grid, three to a line, padded with spaces to line up the columns. The tests cover wide unsigned ranges, the small 0–4 range where the comment notes that -0.5 goes to 0, a signed range, a zero-width 7–7 range, values outside 0–255, and a reversed 255–0 range. That grid is not what the formatter produces, and the padding breaks whenever a case is added. Comments such as the one about -0.5 are easy to misread because they sit at the end of a row of three cases.

I am taking the formatter's layout rather than tidying the grid by hand. The struct members go on their own block and each case goes on its own line. Each trailing comment then sits directly beside the single case it describes. The other option, keeping the grid and marking it as unformatted, would leave a style exception to maintain. The same treatment applies to the other test files: struct bodies are expanded, case tables are split, long calls and lambdas are rewrapped, and trailing comments are realigned.

No case values change: xMin, xMax, x and the expected direction stay exactly as they are, and so does the loop calling `JoystickDirection`. The only edge worth a check is the comment placement, so that "-0.5 goes to 0" stays on {0, 4, 1, 0} and "a range given reversed" stays on {255, 0, 0, 1}. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.